The plug-in writes its own trace lines straight to standard output. There they mix with the host's terminal lines, and they never reach the event file. Warnings go to standard error in a separate format with their own prefix. The host's output should all go through the console with proper levels. The plug-in's chatter should be kept in the event file as trace events and show on the console only at debug level. That keeps the program's normal output readable without losing the plug-in's diagnostics.

Today the host's default print writes each block to stdout with fputs and flushes, under a process-wide mutex. The default warn writes "sitehost: …" to stderr under the same mutex. That mutex exists only because the plug-in writes to the same stdout. Nothing records what the plug-in prints, so its lines are lost from the event file. They also interleave with our output at whatever level the user asked for. Line failures, device log entries and round work errors are only seen by observers, not reported on the console.

I want the host to own standard output for as long as it lives. I'll put that behind a new `captureTrace` option in SiteOptions, so tests and embedders that don't want it keep stdout untouched. The program turns it on. Each captured line goes to a private `trace` member, which turns it into a "trace" event for the event file and a debug-level console line. The holder is a `std::unique_ptr<TraceCapture>` member. I'll declare it last so it is destroyed first, while the event log still exists, and its final flushed lines still land in the file. Once stdout is captured, the default print can't write to stdout any more or it would loop back into the capture. So print becomes console at info level, with one trailing newline dropped per block, and warn becomes console at warn level. A console-reporting observer covers log, line, work-error, rejected and timeout events. The header comments for print and warn need updating. So does the constructor's throw note, since a query naming no unit now raises UsageError.

Tests should pin down a few things. Lines printed by the plug-in must appear as trace events in the file, including the last ones before shutdown. With capture off, stdout must be left alone. Print blocks must not end in an empty console line.